The analysis corpus must count the same words as the unique-word list, whatever size the pieces are that it reads text in. The current test reads everything in 256 KiB pieces, so it never covers a word cut by a piece boundary, a word split by a dropped byte on either side of a cut, or words of 255 bytes or more, whole or split. The corpus's tokenizer and word cache are being reworked for speed, so these cases need pinning down. Otherwise the two word counts could quietly diverge.

Right now ExpectSameWordsAsUniqueWordList feeds the same text to CUniqueWordCounter and to CAnalysisCorpus and compares per-word counts. The corpus always runs with its default piece size, m_nPiece of 1 << 18. So the path where a word stays open across a TokenizeBytes call, held in m_strWord, is hardly exercised by a short text. I'm changing that path: open words now carry a separate m_nWordLength, there's an EndOpenWord step, and Intern gains a 16-byte, two-way cache. Any of these could miscount a word that starts in one piece and ends in the next.

So I'm giving the helper a pieceBytes parameter, defaulting to 1 << 18 so existing callers behave as before, and calling SetPieceSize on the corpus before adding text. The edge text and the start of the English case then run at piece sizes 2, 3, 7, 64 and 300. Tiny sizes cut almost every word. 64 and 300 land cuts inside and around the long words.

The edge text matters more than the sizes. It has "can,not", "it's", "well-known" and "x-" followed by a newline, so dropped or joining bytes fall on both sides of a cut. It has a 255-byte run and a 256-byte run, because a raw-slot tag stores a length of at most 255. It has a 254-byte word with ",z" after it, the 255-byte word with ",z", and two 100-byte halves joined by an apostrophe. I append the first 2000 bytes of the English data so the ordinary words also cross cuts. SCOPED_TRACE on the piece size shows which size failed. The Big5 and other language cases keep the default.